Two command-line paths, the script runner and the status report, each define their own private "nobody can answer" prompt class. The two are nearly identical and differ only in how warnings are printed. I want one shared unattended-prompts implementation that both can use. Behaviour has to stay as it is: questions mean No, dialogs return nothing, and warnings keep their current format.

Today RunScript builds a local NoQuestions class. It prints warnings to std::cerr with a "warning: " prefix, answers false to AskYesCancel and AskYesNo, and returns nullopt from OpenFile, SaveFile and BrowseDirectory. The status report's NoPrompts has the same logic but writes warnings to std::cerr with no prefix. Each new headless entry point would need a third copy. So I'll put one class next to Prompts in the header. It takes an optional ostream pointer and a prefix string. A null stream means warnings are dropped, which may suit a caller that wants silence. I'm using a pointer plus a prefix instead of a subclass per caller, because the copies differ only in where warnings go and how they are labelled.

The script runner then builds it with &std::cerr and "warning: ", and the report builds it with &std::cerr and no prefix, so the output stays the same for both. The header needs ostream and utility, the latter for std::move. I should also check for any other local copies. A test should check that questions return false, that dialogs return nullopt, that warnings come out as the prefix plus the text plus a newline, and that a null stream writes nothing.